When a timer tick's own work runs longer than the interval, the next tick can fire almost at once after that work ends. The receiver then gets a late message and an on-time one as a pair. The promised spacing of at least half an interval is measured from when the tick began, not from when its work ended. Ticks should keep to the absolute schedule and still not make up missed deadlines. No tick should come sooner than half an interval after the previous tick's work ended. Stopping or restarting the timer from inside a tick must keep working.

Today OnExpired works out the next deadline and arms it before it emits timeout(). The next deadline is the following whole interval from scheduleStartNs_, and it is held to at least now plus half an interval, with "now" read before the handler runs. If the handler is slow and the next deadline passes during its work, the kernel timer has already fired by the time the thread is free. The event loop then delivers a second tick right after the first, which is the pairing the half-interval rule is meant to prevent.

I want to record which deadline this tick serves before emitting, then arm afterwards. The target is that deadline plus one interval, or now plus half an interval if that is later, with "now" read after the work. If the next deadline fell inside the work, exactly one pending tick follows, spaced from the end of the work. Arming after the emit has a cost. The handler may call stop(), or start() or set a new interval, which re-arm through Arm(). Blindly calling ArmAt afterwards would either restart a stopped timer or overwrite the fresh schedule. So I add a generation counter that stop() and Arm() bump. OnExpired snapshots it before emitting and returns without arming if the timer is disabled or the generation changed. The member goes in the header next to scheduleStartNs_, and the header comment describing the spacing needs rewording.

A test should pin down four things. With a handler slower than the interval, the gap between the end of its work and the next tick is at least half an interval. Over a run, ticks stay on whole-interval deadlines. A handler that calls stop() is not re-armed. A handler that calls start() keeps its new schedule.